The hand-aligned name tables for gamepad buttons and axes have drifted out of line. "rightshoulder" breaks the column layout, and the tables don't match the formatting style the rest of the code is moving to. They should read cleanly and format consistently, with no change in behaviour.

Today buttonNames packs fifteen strings into rows of five hand-aligned columns. The "rightshoulder" entry is too long for its column, so the last row is ragged. axisNames uses wide manual padding as well. Re-aligning by hand would break again the next time a name changes. So I'll lay the tables out the way the formatter probably produces them: buttonNames one entry per line, and axisNames in two rows with aligned columns. This matches how the PadButton enum and the switch statements elsewhere are being laid out.

The contents and order must stay exactly as they are. Both tables are sized by padButtonCount and padAxisCount and follow the PadButton and PadAxis order, which the header says tracks SDL's game controller layer. indexOf depends on that order too. A test should check that every name still maps to the same index.